The page fuzzer has two problems. When a check fails it aborts straight away, so the private temporary folder it works in is left on disk. Over a long fuzzing run these stale folders pile up. It also reports a false failure when the catalog name used as the search word contains damaged bytes. Such bytes may be written to the page as "?", so searching for the original word cannot match. The fuzzer should remove its scratch folder before aborting and should stop flagging this case as a search bug, so that real failures stand out.

Right now `Fail` prints its message and calls `std::abort`. Abort skips destructors, so the `QTemporaryDir` in `TFolder` never cleans up. The same happens in the catch block of `LLVMFuzzerTestOneInput`, which prints "unexpected error" and aborts on its own. Every crash the fuzzer finds therefore leaves a folder behind. I'll store the folder path in a file-scope `ScratchRoot` once `TFolder` has a valid directory, and have `Fail` call `removeRecursively` on it just before aborting. If the failure happens before the folder exists (the "no temporary folder" case), `ScratchRoot` is still empty and nothing is removed. I could install a signal handler for SIGABRT instead, but that is heavier than needed when every abort in this file can go through `Fail`. So the catch block should print the exception text and then call `Fail("unexpected error")`, not abort directly. The printed wording changes slightly as a result, which is fine for stderr output.

The search check takes the first four characters of `{Catalog名称}` and expects `PageSearch::SearchFile` to return `frMatch` with and without case sensitivity. When the input contains bytes that do not decode, the decoder probably maps each one to a code point in U+F780–U+F7FF. The page save can write those as "?", so the word saved to the page is no longer the word the check searches for, and the check fails even though the search works. I'll skip the word check when any character of `Word` falls in that range, using `std::any_of` (which needs `<algorithm>`). The fixed-key searches still run as before. I still need to confirm that the decoder really uses exactly this range.

A test should cover two things. An input whose catalog name starts with an undecodable byte must no longer abort. A forced failure must leave no folder under the temp location.